During proxy authentication with a client, a request that the handshake itself reads (the one that follows a challenge) can carry a body. When that request is challenged again, its body is never read off the connection. The leftover bytes are then taken as the start of the client's next request, and the handshake breaks or goes wrong. If reading off the body fails, the handshake also carries on as though nothing happened. The wanted outcome is that a challenged request's body is always drained, whether it has a length or is chunked, and that a failed drain ends the exchange with the client.

In send_auth_request_to_client, the challenged request's body is drained only when HDR_BODY_PENDING is set and the request has either HDR_CONTENT_LENGTH or chunked encoding. That flag probably describes the first request, whose body is partly buffered in leg.body. A request that the handshake fetches itself and stores in c->request is probably never given HDR_BODY_PENDING, so its body, sized or chunked, stays unread on the wire. The old test is also loose: a Content-Length of zero still triggers a drain attempt.

I'll record on ClientLeg whether the current request is one the handshake read, and set that marker where c->request is replaced. A small helper, body_on_the_wire, then decides. For a request the handshake read, the body is on the wire if it has a positive content_length or is chunked. For the first request, the body is on the wire only if it has a positive length and HDR_BODY_PENDING is set; a chunked first body is probably buffered whole, though that needs a check. Tying the decision to where the request came from is clearer than trying to set HDR_BODY_PENDING on the replaced header, since other code probably reads that flag with its own meaning. The drain moves from request_body_discard to http_transfer_discard(c, SIDE_CLIENT). I still need to confirm that it handles chunked bodies and sets RF_FAILED when it fails. After the drain, RF_FAILED is treated like a closed client: keepalive is turned off and the function returns -1.

Tests should cover three cases. First, a second-round request with a Content-Length body gets challenged again, and the request after it parses cleanly. Second, the same holds for a chunked body. Third, a Content-Length of zero causes no drain attempt. A truncated body should end the handshake with -1 rather than waiting for another request.